The print benchmark keeps its own hand-written list of the File menu's print commands. It has four benchmark functions, each one naming a command and a PDF file name. The print commands are now being tied to the table of views, one per view, so this hard-wired list duplicates that table and will drift from it whenever a view is added or renamed. I want the print benchmark to cover every printed view the table lists, with no per-view code. Each benchmark should be named after the view's picture, and the timing and PDF-size counter should stay as they are.

Right now the benchmark has one helper, printPage. It takes a function pointer and a name, points KELM_PRINT_TO at a temp PDF named after that name, runs the command in the loop, records pdf_kB and removes the file. Four small wrappers call it with printGeometryCommand, printFieldCommand, printPhasePlaneCommand and printCathodeCommand, and each wrapper is registered with the BENCHMARK macro in millisecond units. Those four functions are going away. The commands header now offers a Command type and printCommandOf(ViewRow), which maps a row of the view table to its print command. So this file no longer compiles as it stands, and its list of views would in any case be a second copy of the table.

I'll make the helper itself the benchmark, BM_Print, taking a const ViewRow*. It gets its command from printCommandOf and names the PDF from view->pictureName. Static BENCHMARK macros can't iterate a runtime table. So in main, after the project is loaded and phaseZ is set, I'll loop over printedViewRows() and call benchmark::RegisterBenchmark with "BM_Print/" plus the picture name, passing the row pointer as the extra argument. That happens before benchmark::Initialize, so name filters still apply. The view-drawing benchmark is moving to the same pattern, which keeps the two consistent. Registering in main also means the table is read after setup instead of at static-init time.

The name given to RegisterBenchmark is a temporary std::string's c_str(). That's fine because the library copies the name, but I'll add the <string> include and view_table.h. The row pointers must outlive the run. They come from the table, which is probably static, though that is worth a look. A view outside the table would get doNothing from printCommandOf, and then file_size would throw on a missing PDF. Since I only iterate printedViewRows() that can't arise here. The PDF names change from "field" and "cathode" to the picture names, which only affects temp files. The test to check is that the list of benchmarks lists one BM_Print entry per printed view and that each produces a non-empty PDF.